The Choose Key dialog shows its title, its prompt, the "key already in use" warning and the Cancel button only in English, so it stays English even when the rest of the program is being made translatable and a Language page is coming to Options. The dialog's visible text should go through Qt's translation machinery so translators can supply every string. The "Press the key you would like to …" prompt should let a translator place the action wherever the grammar of their language needs it.

Today frmChooseKey builds every visible string with QStringLiteral: the window title "Choose Key", the lblUsed warning, the "&Cancel" button and, in Load(), the prompt in m_lblChoose. Because QStringLiteral bypasses tr(), lupdate never picks these strings up, and no installed translator can replace them. The sibling dialogs and tabs are moving to tr(), so this dialog needs the same treatment.

For the fixed captions, wrapping the text in tr() is enough. The warning is currently split across two concatenated literals, and I'll join them into a single literal so translators see it as one message. Object names such as lblUsed and cmdCancel, and the font family "Arial", stay QStringLiteral because they are identifiers, not user text. The prompt needs more thought. It currently concatenates a prefix, m_shared.ChooseKeyAction and a trailing period, which locks in English word order. I'll turn it into a single message with a %1 placeholder filled by .arg(). I'll also add a //: translator comment explaining that %1 is the action phrase as the options' Change button words it, for example "sound the buzzer", so a translator knows what kind of fragment gets substituted. ChooseKeyResult's "0" is internal and stays untranslated.

ChooseKeyAction itself is set elsewhere, probably by the keys tab. Whether that text is translated there still needs a look, or the prompt will end up in mixed languages. A test should check that with no translator installed the English text is unchanged: the title, the joined warning, and a prompt that reads "Press the key you would like to X." for a given action X, including the final period.